The control hooks let code react to key presses and to left-button double-clicks on a widget, but there is no way to react to a plain left click. Screens that need to respond to a single click on a field or a text pane have nothing to hook into. Add one that still lets the widget handle the click normally.

The hooks file already covers key down, key up and double-click. Each one installs an EventHook on the widget for a single event type, and the lambda's return value decides whether the widget also gets the event. The double-click hook watches MouseButtonDblClick, filters on Qt::LeftButton, and swallows the event. A single-click hook fits the same pattern. I'll hook QEvent::MouseButtonRelease, because a click counts as finished on release and not on press. I'll call the handler only when the button is left, and always return false so the widget keeps its normal behaviour, such as moving the cursor or selecting text. A press-based hook would fire before the widget has updated its own state, which is the wrong moment.

The header needs a declaration and a comment. The comment should say the widget still gets the click, and that for a scroll area such as a text pane the caller must watch the viewport, since mouse events go there and not to the frame. A test should check three things: a left release calls the handler, a right release does not, and the widget still receives the event.